The load takes its record of which data file it read from a single status check. If the file is written during the read, or the name is pointed at another file before the end of the run, nobody notices. The end of the run could then overwrite an edit made meanwhile. Any such change should count as a change, without reading the file a second time.

Today `DataModuleCreate` builds `m_readFile` from `DataFileIdentity::read(report.file)`, and it does this on both the success path and the `TextFileLineError` path. `report.file` is a `FileStatus` that the memdata loader fills in from its own descriptor. That is one status, taken at a single moment, so a write that lands during the read looks the same as the file before it. It also makes `TextFileReport` depend on the RegularFile header, which a load report has no reason to know about.

I'll add a `DataFileWitness` that opens the name before the load and keeps it open. It takes a status through the new `fileStatusOfDescriptor` at the start. Afterwards it compares that with a second descriptor status and with `fileStatusOf(path)`. If any of the three differ, `identity()` is of unknown status. Hashing the content would also catch a change, but it costs a full read; two status calls cost nothing that grows with the file. If there is no file to open, the descriptor stays at -1 and the status comes out unknown. The destructor has to close the descriptor. Once this is in place, the `file` field and its include can come out of the report. Tests should cover three cases: an untouched file keeps `sameStatus`, a file appended to during the load comes out unknown, and a name replaced after the load comes out unknown.